Printing a long print file is slow because one thread does everything in turn: it reads a command, lays out the page, works out every glyph and its position, and then draws. The reading and shaping work could run while the previous page is being drawn, but the page painter does that work inside its drawing call, so it cannot be split off. Printing should overlap reading and drawing so large jobs finish sooner, memory should stay bounded whatever the page count, and the pages that come out must look exactly as they do today.

Right now `PagePainter::draw` takes a `LaidPage` and does two separate things in one call. First it builds a map keyed by the pair of em width and em height. For each `LaidText` it walks the string, joins surrogate pairs into one code point, skips spaces, looks up each glyph index through `glyph()`, and works out each glyph's position. The position is the text's x plus the column count times the column width, scaled by `kFontPixels` over the em size. The column count advances by `cp932Columns`. Then, inside the same call, it makes one `QGlyphRun` per size and draws it under a scale back to millimetres. None of that first part touches the painter, but because it is locked inside `draw`, the drawing thread has to do all of it.

I want a step that works only on the page data, producing a value that holds everything the drawing needs: the format, the rule lines, and for each glyph size the em width and height, the glyph indexes and the positions. Call that step `prepare`. Drawing becomes `paint`, which takes the prepared value. I keep `draw` as a one-line wrapper that calls `paint` on the result of `prepare`, so existing callers keep working. A maker thread can then call `prepare` on its own `PagePainter` and pass the results through a small bounded queue to the thread that draws. The form overlay can also be prepared once up front rather than shaped again for every page.

I could have given the queue whole `LaidPage` values and left the shaping on the drawing side. But the per-character loop and the glyph lookups are the part worth taking off that thread. Each thread has its own `PagePainter` with its own glyph cache, so the maker never shares `glyph()`'s hash with the drawer.

Runs now go in a vector, with a small map from size to vector index. The old `std::map` drew its runs in sorted size order. Now the order is the order each size first appears on the page. The glyphs overlap only if texts overlap, so the output should look the same, but I still want to check that. If the font is not valid, `prepare` returns only the format and lines with no runs. `paint` also skips a run when the font is invalid or the run has no glyphs, as the old code skipped empty runs. A page of nothing but spaces therefore makes a run with no glyphs, which gets skipped. Surrogate handling and the space skip move over unchanged.

Outside this file, the header needs the new struct and its includes. The render loop needs the maker thread, the queue, and handling for stop and error: if the drawer stops early, a blocked `put` must return false so the maker can exit and be joined. It also probably needs a look at how reader errors and warnings travel back to the drawing thread. The maker has to build its own `PagePainter`, and I need to check that a `QRawFont` can be built off the GUI thread.

Tests should check that `draw` and `prepare` followed by `paint` give the same pixels on a page that has several glyph sizes, a surrogate pair and spaces. They should also check that `prepare` groups glyphs by size and gives the same positions the old code did. Last, they should cover a multi-page job with more pages than the queue holds, finishing with the right page count and no deadlock, and also when drawing is cancelled partway.